The Videohub, LW3 and Quartz parsers each split their incoming bytes into blocks or lines with their own hand-written loops. Each one drops or treats carriage returns in its own way, tracks its own resume point and enforces its own size cap. I want one shared way of doing this, so the three cannot drift apart. I also want a diagnostic that shows each received byte is examined about once, however the stream is cut into pieces.

Today `VideohubParser::ingest` copies every byte except `\r` into `m_buffer` and searches for `kSeparator` (probably the empty line, going by the comment on `m_scanFrom`). It resumes at `m_scanFrom`, which is set one byte before the old end so a separator split across chunks is still found. It then hands each block to `handleBlock`, removes the consumed prefix, and fails once the leftover exceeds `m_limits.maxBufferedBytes`. LW3 does nearly the same with `\n`, but copies the whole chunk whenever it contains a CR. Quartz has its own loop that treats CR as a line end. Nothing outside these loops can tell how much scanning they cost. I will move all three onto one shared delimiter buffer. It takes the separator and a carriage-return policy (drop for Videohub and LW3, end-of-line for Quartz), hands out completed pieces one at a time, and reports both the unfinished size and the bytes scanned.

With that in place, Videohub keeps only its cap check against the unfinished size and its clear-on-failure. The `squeeze` goes, though I still need to confirm that clearing the new buffer releases its memory. The Videohub header swaps `m_buffer`/`m_scanFrom` for the new member, and `bufferedBytes` now reports the unfinished size. `scannedBytes` is exposed in all three parsers. Edge cases to cover: a separator split across pieces, and a CR arriving at the end of one piece with its LF in the next. A test should feed the largest allowed block in 16-byte pieces with CR LF endings, check that no fatal error is raised, and check that the scanned count stays near the block size.